The sources do not follow one consistent layout. In this file, long conditions and sums are wrapped with the binary operator at the start of the continuation line. Elsewhere, wrap points and macro layouts vary from file to file. The goal is to bring every file in line with the project's formatter style, with no change in behaviour, so that formatting noise stops showing up in future reviews.

In PSDForm::Create_Click there are two wrapped expressions that break before the operator. The first is the guard that checks the descriptor came from this window's run, at the right sample rate and frame count, which breaks before `||`. The second is the `sum` of the two dB-to-power terms in the distribution-table loop, which breaks before `+`. The formatter config the rest of the tree is moving to places the operator at the end of the line and aligns the continuation under the first operand. So I am moving `||` and `+` to the line ends and reindenting the second `std::pow` term to sit under the first.

The tokens and the operator order stay exactly the same, so `||` still short-circuits as before and the sum is computed identically. Nothing here should be tuned by hand. I will run the formatter over the other forms and the test file as well, so that RecPlayfrm, SeqForm and the routing-test macros are rewrapped to the same column limit in the same pass. No new test is needed. The existing routing and PSD tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.